The SubmitInvoicePages command in the command handler is still a stub and only throws "not implemented". Clients that submit an invoice form together with its item pages get nothing issued. It should issue the offline invoice from the submitted form text, invoice kind and item pages.

Today MyCommandHandler::SubmitInvoicePages ignores its three arguments and throws CommandNotImplemented. The invoicing layer can probably already read item pages from a Dispatch object and issue an offline invoice, so the handler only has to connect them. I plan to call invoicing::ReadItemPages on itemPages.get() and then call invoicing::IssueOfflineInvoice with invoicing::ItemPageList, formText and kind. Doing the work here would copy business logic into the handler, so I leave it in the invoicing layer. That needs includes for IssueInvoice.h and ItemPages.h.

ItemPageList looks like shared module state filled by ReadItemPages. That is fragile if the command is re-entered, so I need to check that ReadItemPages replaces the list rather than appending to it. Errors such as running out of numbers should propagate as exceptions. The crash tests now drive issuing from terminal 3001 across five-number ranges and code switches. Those tests should pin down that each invoice gets the next number and that a closing range moves the terminal on.